Deleting a key or a whole section from a profile file that does not exist should be a harmless no-op. Today it creates the file. WritePrivateProfileStringW with a null value or null key, and WritePrivateProfileSectionW with null lines, go through the same path as ordinary writes, so an empty file appears on disk. That leaves stray .ini files behind whenever a program tidies up settings it never saved. Such deletions should succeed, return TRUE and leave the file missing. Writes that set values should still create the file as before.

Every write transaction goes through editFile. It resolves the path, then calls LockedFile::lock, which opens the file with O_RDWR | O_CREAT | O_CLOEXEC, takes an exclusive flock, reads the contents, applies the edit and writes back if anything changed. The open always carries O_CREAT, so the file comes into existence before the edit runs. For a deletion against an absent file, the edit finds nothing to remove, but the empty file has already been created. Nothing undoes that, so the caller ends up with a new file it never asked for.

The fix needs the open to know whether creating the file is allowed. I'll give LockedFile::lock a create parameter and build the open flags from it, adding O_CREAT only when it is true. editFile gets a parameter saying what to do when the file is missing. It defaults to creating, so setValue and section-replacement callers keep their current behaviour. The three deletion call sites opt into leaving the file missing: deleteSection via a null key, deleteKey via a null value, and deleteSection via null lines in WritePrivateProfileSectionW. I'll use a small enum rather than a bare bool at the editFile level, so those call sites read clearly.

I considered an alternative: stat the file before locking and return early if it is absent. That adds a race with a concurrent creator, and a second syscall, for no benefit. Letting open fail is atomic. When lock returns null in leave-missing mode, I check errno for ENOENT and return TRUE. Any other failure still goes through failWithErrno, and so does ENOENT in create mode, as it does now. One thing to confirm is that errno from the failed open survives until the check. lock returns nullptr immediately after open fails, with only the retry wrapper between, so it should. A missing parent directory also yields ENOENT and will now count as success for deletions. That seems right, since there is nothing to delete there.

The rest of lock, the stat and retry loop, is unchanged, and only the flags differ. If the file gets unlinked between open and lock, the loop goes around again. In leave-missing mode that second open then fails with ENOENT and returns TRUE, which is the correct outcome.

A test should call WritePrivateProfileStringW with a null value and WritePrivateProfileSectionW with null lines against a name that doesn't exist. Both should return TRUE, and afterwards the file should not exist on disk. The existing tests for setting values on new files continue to cover the create path.